Many typed test files each define their own empty fixture class and their own 2D/3D type list, and one also has its own name generator. The copies can drift apart. Every one of these suites should take its dimensions, and its naming where it needs one, from a single shared definition.

Right now this file, like its siblings, declares an empty `ClosePoints` class deriving from `::testing::Test`. It also has a local `Dimensions` alias listing `std::integral_constant< index_t, 2 >` and `< index_t, 3 >`, and it passes both to `TYPED_TEST_SUITE`. The cutter check test goes further and keeps a private `CheckDimensionName` that names the cases "2D" and "Bent3D". Every copy repeats the same boilerplate. Adding a dimension, or changing how typed cases are named, would mean editing each file by hand.

I'm replacing the local class with a template alias to `test::DimensionTest< Dimension >` from `support/dimensions.hpp` and passing `test::Dimensions` to the suite. An alias keeps `ClosePoints` usable as the fixture name that gtest expects. The test bodies still read the dimension from `TypeParam`. So the shared list has to keep the same two `index_t` integral constants, or those bodies break. The remaining files need the same edit. A build that still runs the same 2D and 3D instantiations is the check that matters.